The simulated meter's factory defaults have several blocks that do not match what a real device ships with, so anything reading them gets nonsense. The last three voltage-deviation thresholds (dip, swell, interruption) are stored as absolute percentages instead of deviations. The serial interface settings block is all zeros, which describes no usable port. The IEC-104 timeouts t1..t3 are given as if in seconds, though the field holds milliseconds. I want the simulator's fresh state to show sensible, real-looking values, so that CLI tests against it exercise realistic data.

Right now `kVoltageDeviationWords` ends with 90, 110, 5 for dip, swell and interruption. Every other entry in that table is a signed deviation such as 10, 5, -10, -5, so these three break the pattern. Whatever renders or checks them probably reads them as deviations too, which would make a dip of "+90%" and an interruption of "+5%". I'll restate them as -10, 10 and -95 and say in a comment that they are deviations in percent.

Block {10, 9, 0} is 20 zero bytes. That looks like four interfaces of five bytes each: RS-485(1), RS-485(2), RS-232 and IrDA. All zeros gives no protocol and no baud rate. I'll fill each group with the same pattern, where 7 is probably the baud index for 9600 and the last byte selects the native protocol with a computer on the other end. Only the first byte of each group changes, 1, 1, 0, 2, which I take to be the interface type or mode. This encoding rests on my reading of the device format, so I'll write the comment as intent, a computer at 9600 baud, and not spell out each byte.

In the IEC-104 link builder, `Long(at + 3, 15)` and the next two calls write t1..t3. If these are in milliseconds, 15, 10 and 20 are absurdly short. So they become 15000, 10000 and 20000, with a comment noting the unit. The `Word` fields after them (12 and 8, probably k and w) stay as they are. Both channel offsets, 16 and 35, go through the same loop, so fixing the loop body covers both.

A test should read these blocks from a freshly built simulator and check the decoded values: the thresholds, 9600 baud on the native protocol for each port, and timeouts of 15, 10 and 20 seconds. Any golden outputs that captured the old defaults will need updating.